The mail composer falls short in three ways. A click in the body leaves nowhere to write. Words of your own, placed above the verse, never reach the mail program. And a mail in progress when the program quits is kept in Drafts but never comes back. Save Draft also closes without saying where the draft went.

What is wanted: a click in the body gives a caret for the reader's own words. The caret sits at the right in an Arabic interface, and Arabic words run right to left. Those words go above the body in the sent mail.

A mail kept at quit should come back exactly once, in the next composer about the same verse, with its recipients and words. Sending it should remove the kept draft, so no second copy is left. Save Draft should show a "Draft Saved" alert that names the file.

Today the composer's takeFields gathers the To and Cc recipients and the subject from the screen, and nothing else. The body stays as the program set it with setMessageBody, and the reader has no place to add words. When the program ends mid-composition, the mail is written into Outbox/Drafts the same way Save Draft writes it. Nothing records what that draft was about, so the next composer can't find it. The existing cancel test checks only that Save Draft returns MFMailComposeResultSaved and writes under Outbox::draftsFolder(). The user is never told where the draft went.

I want the reader's words kept apart from the body, as their own field on the message. takeFields will read them from a words view on the screen. The sender then puts them above the program's text, in the plain part ahead of the blank line, and in the HTML as a div with dir="auto". That div lets the mail reader choose the direction. The screen still has to draw the words in their own direction: Arabic from the right, Latin from the left, whatever the interface language. The empty caret should wait where the interface reads from. If an earlier field was focused, the click into the body has to move focus without typing into it. The subject must stay "SUBJ" after "BODY" is typed.

For the return of a kept draft, I considered scanning Outbox/Drafts and parsing the .eml files back. It is fragile, though, and it cannot tell which verse a draft belongs to. Instead I'll keep a note in the user defaults under a key, MailsKeptAtQuit, held through a KeptAtQuit helper. The note is indexed by a topic the caller sets with setDraftTopic, such as "verse 2:255", and holds the file path plus what was typed. setDraftTopic runs after the body is set. It restores the to, cc, subject and words, and remembers the offered file. finish drops the note for the topic and removes the offered draft file. That makes the offer happen once, and a sent mail leaves no copy behind. Recipient splitting moves into a shared recipientList so the restore path and takeFields parse alike.

There are several edge cases. A composer about a different verse must start empty. Cancelling it with Delete Draft must not touch the other verse's draft or note. The note has to survive a real restart, so the test should reload the defaults from their file before opening the next composer. Orientation changes before the quit must not lose the typed text. Save Draft gets a finishSaying path shared with the kept-in-Outbox case, so it ends with an alert titled "Draft Saved" that names the written path.

Tests need a real mail program to check what is handed over. I'll put a small shell script on PATH and point LUMENO_MAIL_COMMAND at it. It copies the message file into $HOME. Quoted-printable decoding belongs in the test, so searches work on the words as they appear after soft line breaks and =XX escapes are undone.

One test sends four cases: English and Arabic interfaces, each with a subject typed first or with a click straight on the verse's ink. Each case checks the caret position, the direction of the drawn words, the presence or absence of a Subject header, and the words above "Surah 2. Al-Baqara". Another test covers the quit round trip: one draft is written, another verse gets nothing, the same verse gets its recipient and words back, sending empties Drafts, and a later open offers nothing. The window-input test that ends the reader by each method should likewise check that the draft is offered again.